Many UI test files each carry their own copy of the same lookup helper, which finds a named child control or aborts with "no control %s". Several also tear down the simulated workstation by hand in cleanup. This should be shared so every test behaves the same and fixes land once.

Right now this test's get<T> calls win_->findChild<T*> with the Latin-1 name and calls qFatal when nothing comes back. That body is copied nearly word for word into eleven other test files, some as members, some as static or free functions, some named w. Cleanup resets win_, then st_->ws and st_->controller in that order, and reports st_->op.problems(). The same sequence appears in the descriptor and service window tests. I'll put the lookup in one shared header as test::control<T>(QWidget*, const char*). Each local get or w becomes a thin forwarder, so call sites don't change. I'll give the sim station a shutDown() that performs the ordered reset and returns the problems.

Keeping the forwarders rather than rewriting every call avoids churn. The shared function must still abort loudly on a missing control, probably with the same message. Passing win_.get() keeps ownership where it is. Problem reporting must be unchanged: each returned entry still fails the test through QFAIL. shutDown has to keep the ws-before-controller reset order. Existing tests passing unchanged is the main check.